The start-up sequence (the "-auto:yes" job, which tab is shown first, showing the window, then the start-up messages) sits in the program's entry function, so no test can check it. It should belong to the main window so tests can drive it, including reaching the job runner.

Today RunWindowProgram does the work itself. With AutoRun it calls StartOptimizeClick. It selects tab index 0 unless an automatic job has already finished. Then it shows the form and queues a zero-delay timer that calls ShowOutcome for each message. None of this can be exercised without the whole program. I am moving it into a TSDIAppForm::StartUp taking the message list, which leaves the entry point a single call. Inside, I select the Stocks tab by widget rather than by index, which is less brittle. I do that before an automatic start, so the optimize click can still move to Report on success. A failed or still-running job leaves Stocks showing.

The messages must still appear only after show(), one box after another. So the single-shot timer stays, still parented to the form. The lambda copies the vector by value, because the caller's list may not outlive the call. I also expose the JobRunner through Runner(), probably so tests can wait on an automatic job's thread. Tests should check three things. Without auto, Stocks is current and the window is visible. With a successful auto job, Report is current. The queued messages arrive in order once the event loop runs. They can answer those boxes with the message-box closer.